Cursors on a connection currently have to finish each select at once, because nothing ends an open read later. The current idle lock-release call is therefore a no-op. We want a cursor to be able to keep reading through a table across calls, on SQLite with a cursor that reads on. That must not leave a stale snapshot behind. Any other SQL on the same connection, any transaction boundary, the idle call and closing the connection should all end such a read first. That way later reads see what other workstations wrote, and writes never run against an old snapshot.

Right now idleFreeLocks is empty, on the premise that our cursors end each read immediately, so there is never a lingering snapshot. That premise blocks a reader that wants to keep a select open between calls. On SQLite a live select pins the read snapshot. If it stays open, later reads on the connection see stale data, and a write can run into the old snapshot. So whatever lets a read stay open must also close it at every point where freshness or writing matters.

My plan is for the Database to track at most one held reader, through a small HeldRead interface with endHeldRead. holdRead registers a reader and ends any other reader already held. endHeldRead clears the pointer before it calls the reader, so re-entry cannot loop. forgetHeldRead lets a reader that finished by itself, or is being destroyed, drop out without being called back. The protected non-virtual destructor keeps anyone from deleting a reader through the interface.

The other approach the code suggests is to have each caller remember to finish its own query. That scatters the rule, and code that reaches the raw QSqlDatabase via connection() would escape it. So connection() itself ends the held read before returning the handle. execute, beginTransaction, commit, rollback and close do the same, and idleFreeLocks now ends it too. The cursor classes still need to call holdRead and forgetHeldRead, including in their destructors, and that needs a look.

Tests should pin down several things. After another statement runs on the same connection, a held reader has had endHeldRead called and sees fresh data on its next read. Registering a second reader ends the first. A forgotten reader is never called back. Commit, rollback, begin, idleFreeLocks and close each end the held read. Rows already read stay valid after the read ends.